Archives packed by the archive command give every folder entry the same password protection as file entries. Those encrypted empty folder entries cannot be opened again by readers, so extraction breaks on the folders. Folder entries should need no password, and only files should be protected.

Today CArchiveWriter::AddEntry skips deflate compression for folders, but it still calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE and the password on every entry, folders included. A folder has no data. For an encrypted empty entry, libzip leaves out the encryption header that readers check the password against, so such an entry can never be opened. I want encryption to follow the same !bFolder guard as compression. I will also add a comment saying why, so nobody puts it back. The mtime call stays unconditional.

This changes how a bad password shows up. With an empty password, extraction now gets through the folder entries (the destination root, Help/, Help/Empty/) and fails first on Help/index.html with "Unable to open compressed file (26)". The PasswordFailures test needs its expected log updated to match. It should then check that the file itself does not exist, instead of checking for the whole destination. The folders may now be created.